The processor source has drifted into a hand-aligned style that the project's automatic formatter does not keep. Assignments are padded into columns, the one-line trivial overrides are aligned with runs of spaces, lambda bodies open their brace on a separate line, and one long defaults argument list sits on a single line. Running the formatter over the file rewrites all of this, which makes the formatting check fail and buries real edits in whitespace noise. I want this file, along with the header, the tests and the render-option parsing, to match the formatter's output, with no change in behaviour.

The constructor currently pads its assignments so the equals signs line up. Examples are `wetGainValue    =` next to `outputGainValue =`, and `inputQueues  = makeQueues (2)` next to `offlineOutputQueues = makeQueues (2)`. The trivial overrides such as `getName`, `releaseResources`, `acceptsMidi` and `getProgramName` are written as one-liners whose bodies are pushed into a single column. The lambdas are `clampDelay` in `finishModelPreparation`, the producers in `queueBlock` and the dry consumer in `outputStage`. Each of these puts its opening brace on a line of its own after the parameter list. The call to `engine->setStartingDefaults` passes the four parameter defaults as one braced group. It then passes `DRY_GAIN`, `WET_GAIN`, `INPUT_GAIN` and `OUTPUT_GAIN` all on one long continuation line.

None of this is wrong as code. The trouble is that the formatter does not produce it. Hand-built column alignment also breaks every time a member with a longer name is added, so someone has to realign the neighbours, and that creates edit noise that has nothing to do with the change. As long as the file disagrees with the formatter, any automated format check fails. Anyone who runs the formatter locally also gets a large, unrelated rewrite.

I can see two ways to go. I could tell the formatter to keep the existing alignment, or I could let the source take the formatter's output. Keeping the alignment would take options that also reshape the rest of the project. It would still not cover the lambda brace placement or the wrapped argument list. So I apply the formatter's output as it stands. Assignments get a single space before `=`. The one-line bodies lose their padding. Lambda braces move up onto the line with the parameter list. The `setStartingDefaults` arguments after the first group go one per line, aligned under the opening brace. The trailing comment that is aligned after `clampDelay`'s log call is untouched, and so is the body of each lambda.

The main thing to watch is that every edit is whitespace only. No token can move, and in particular no capture list, parameter, or argument order can change. The order of the arguments to `setStartingDefaults` matters: parameters, then dry, wet, input, output. That order has to survive the line splitting exactly. The same applies to `[smoothed = smoothedParameters[row]]` and `[&destination]`, which must still capture what they capture now.

The same reformat has to reach the files that change with this one, or the check will still fail. The header's inline accessors, such as `getEngine`, `getInputQueues` and `getFadedOut`, lose their column padding. The `Expected` and `Case` structs in the model-swap tests and the `ParameterRange` struct in the option parsing are each expanded onto several lines, and the `Expected` and `ParameterRange` initializer tables are split one entry per line. The option-parsing code also gets its single-line `if`/`else` bodies split. The wrapped error-message concatenations in `RenderOptions::parse` are reindented. The message strings themselves must stay exactly as they are, because tests may compare them. Other source files in the project probably need the same treatment, and I still need to check them.

No new test is needed. The existing suite, including `ThreadedModelSwap` with its metadata-defaults and delay-clamping cases, should build and pass unchanged. That is the check that nothing but layout moved. Beyond that, running the formatter again over the touched files should leave them untouched. That is the real property I want to hold from now on.